The jukebox keeps plain pointers to things it does not own. The activated playlist belongs to the library, which can free it at any time, and the jukebox then goes on reading a freed list when it picks the next track, advances after a track starts, refreshes "up next", reactivates, or saves the active playlist name. The event holders have the same problem. Handing over the media player by raw pointer also leaves ownership unclear. The jukebox should forget a playlist or event holder once it is freed, and the player hand-over should make ownership plain, so none of these paths touch freed memory.

Today FactivatedPlaylist is a bare TaudioTagList* that ActivatePlaylist sets. GetNextTrack, TrackStarted, RefreshUpNext, ReactivatePlaylist, LoadSettings and SaveSettings all read it directly. The public ActivatedPlaylist() accessor just returns it. A playlist is a library object, and the library may free it while the jukebox still points at it. Nothing tells the jukebox when that happens, so the next GetNextTrack calls PeekNextTag on freed memory, and SaveSettings calls Title() on it. Fevents and FplayerEvents are also raw pointers to components the jukebox does not own. SetPlayer takes a raw TcustomMediaPlayer* and silently adopts it with reset, so the transfer of ownership is only a comment.

For the playlist I want a cheap way to know whether it is still alive, without making TaudioTagList register itself with every holder. I will give TaudioTagList a lazily created shared token and hand out a weak_ptr to it. The destructor drops the token first, so the weak side sees it as expired. ActivatePlaylist stores the token next to the pointer, and the else branch resets it. ActivatedPlaylist() moves out of line and returns nullptr once the token has expired. Every read inside the jukebox except the one for the change callback then goes through ActivatedPlaylist() instead of touching the field. I could make TaudioTagList a free-notify component like the events holders, but it is probably used in many more places than the event holders, and the token leaves it otherwise untouched. The token is created from a const method, so the member has to be mutable; I need to check that. For the event holders I will use the free-notify pattern: TcustomJukeboxEvents derives from TfreeNotifyComponent, and Fevents and FplayerEvents become TfreeNotifyPointer, which clears itself when the holder is freed. TcustomMediaPlayerEvents presumably needs the same base class, and that still needs a look.

SetPlayer will take a std::unique_ptr, so callers must move the player in, and passing an empty pointer frees the old one. The old early return for the same pointer goes away, because two unique_ptrs should never hold one player. Every caller of SetPlayer has to change to std::make_unique or std::move, and subclasses overriding the virtual need the new signature.

There are a few edge cases. In GetNextTrack I fetch the playlist once in the if-initialiser and test it alongside !track. In TrackStarted the jsActivePlaylist case checks the pointer before peeking. ReactivatePlaylist now passes ActivatedPlaylist(), so a freed list lands in the else branch and clears both the pointer and the token rather than being passed to IsPlaylist. The OnActivePreloadedListChanged callback still receives FactivatedPlaylist, but that is read right after being assigned, so it is current. A stale pointer left in FactivatedPlaylist after expiry is harmless as long as nothing reads it except through the accessor. The header comment should say so. FrandomPlaySource stays a raw pointer, since the library's media lists live as long as the library does.

SaveSettings calls the accessor twice, which is cheap. In RefreshUpNext, once the playlist is gone, the random pool's order shows in up next again, which is what an inactive playlist should mean.

A test should activate a library playlist and then free it. After that, ActivatedPlaylist() should be null, GetNextTrack should not take from it, and SaveSettings should write an empty ActivePlaylist. Another test should free the events holder and then trigger an event, with no crash. For SetPlayer, setting a second player should free the first, and setting an empty pointer should leave Player() null.